When the app is launched by a match reminder, the reminder's page never opens. Start-up runs before the window and its tab roots exist, so there is no screen to show the page on. Also, temporary files left in Documents by a launch killed mid-write are never cleaned up. The launch order should match the phone's, and those leftovers should be cleared at launch.

Right now main loads the storyboard, makes the AppDelegate, calls didFinishLaunchingWithOptions, sets the inbound address handler, and only then calls loadMainWindow. So when launch options carry a local notification such as a match reminder, the start-up step that handles launching notifications runs with no key window and no root controller. It finds nowhere to push the VideoDetailPage. Moving loadMainWindow up in main would fix that one caller, but tests and any other entry point would still have to repeat the order by hand. Instead, AppDelegate gets one static launch that runs the whole sequence: remove stale temporaries from Documents, load the storyboard, load the window, then do start-up. It returns the delegate, and main keeps the weak_ptr handler as it is.

The cleanup has to come before anything opens the stores. It must delete leftovers such as the ZVAppConfig.plist and AppInfo.sqlite suffixed copies while keeping the real files. A startup test should launch with a match reminder while the app is Inactive and check that a VideoDetailPage with match_id 77 ends up on top of the window. It should also check that the temporaries are gone and ZVAppConfig.plist still exists.